Printing loses or ignores some of what the user chose. If the user picks a paper size and orientation in the printer set-up (for example Letter, portrait), the finished print does not reliably use them. The orientation chosen there should also show in the print dialog and be remembered. The colour or grey choice, orientation and document title should reach the printer even when the queue defaults to grey. The PDF save dialog should not let the user delete or rename the files it lists. A PDF that cannot be written, such as one in a missing folder, should be reported to the user rather than silently dropped.

The print path today runs the settings dialog, optionally the printer set-up, then for the PDF target a file dialog, and the job is drawn into a QPrinter. The tests already check cancelling, copies and the PDF file named after the title. What nobody checks is how the print settings are copied onto the printer. I suspect that copying step overwrites the page layout the set-up dialog produced. It probably also relies on the queue's default colour mode. I want one place that applies the settings to a printer, ConfigurePrinter(printer, settings, title), so it can be tested on a bare QPrinter with no dialogs.

That function should set colour mode, orientation and document name, and leave the paper size alone. The test starts from a PDF-format printer set to GrayScale, like a queue that prints grey by default, with A3 chosen. Default PrintSettings must give Color, landscape, A3 still in place, and docName "Grüße", which also checks the non-ASCII title. Then, for ColourMode 0 and 1 with Portrait true, the printer must come out GrayScale and portrait. Passing an empty title there only needs to leave things working. I deliberately do not copy the page size from our settings, because paper belongs to the set-up dialog.

The harder part is the interactive flow. The dialog's FormShow sets up the chosen printer first. Selecting the last ComboDrucker entry and clicking SBSetupPrinter opens a QPageSetupDialog. Whatever orientation the user picks there must flip RBPortrait in our dialog, so the set-up's choice is the dialog's choice. After accepting, the session's Print.Portrait should be true. The printer should still carry Letter in portrait, not be reset to landscape or to a stored size. The written PDF's MediaBox should read 612 by 792 points. The dialog sequence should be exactly PrintSettingsDlg, PrnSetupDlg, PdfFileDlg. The simpler alternative, re-applying all settings at print time from scratch, would lose the Letter choice, so that is what I must avoid.

For the PDF save dialog, I'll set QFileDialog::ReadOnly so the dialog cannot delete or rename entries. The existing PDF test can check that option while it already reads the suggested name "Haus_Garten.pdf". Failure to write is the other gap. When the chosen path's folder does not exist, the command should show a QMessageBox with the text "Die PDF-Datei konnte nicht geschrieben werden: den Ordner gibt es nicht." and return 0. I need to find where the PDF is opened or painted and detect the failure there, probably by checking QPainter::begin or the folder up front. Cancelling the file dialog must still write nothing and return 0.

Alongside, the test puzzles move from the .puz extension to .zvr, both here and in the tool's print tests. The loader's handling of extensions probably changed elsewhere, and these names must follow it. The frame tests gain a check that no dialog command opens another while a dialog is up. Print is one of the commands checked, so my print path must keep going through the shared modal runner. That is also what lets the tests answer PrnSetupDlg and the message box.

So the tests pin down the following: colour, orientation and title applied while paper size is kept; the set-up's paper and orientation surviving into the PDF and into settings; the ReadOnly flag on the save dialog; and the exact German error text for an unwritable path.